In the main window's task table, column titles get cut off when the app runs in a language whose titles are longer than the English ones, such as German or French. Every column except the stretching last one should start wide enough to show its full title.

Right now restoreTableColumns sizes the enabled column to at least its title's sectionSizeHint. The name, task name and frequency columns, though, get fixed widths of 190, 230 and 100 pixels, and the next-launch column is left at whatever size it already has. A longer translated title overflows those fixed numbers and is elided. I want to keep the usual starting widths but take the larger of that width and sectionSizeHint. That is the same std::max pattern the enabled column already uses, so a small local lambda over the header keeps all four calls uniform. For the next-launch column, which has no fixed number, I use defaultSectionSize as its base. The saved column layout is restored after this, and that path probably still needs a look to see whether it can shrink columns again.

The test should install translators for English, German and French and build the window. It then checks that every column except the last, which stretches to the table's edge, has a sectionSize at least its sectionSizeHint. The failure message should include the title so a cut-off column is easy to identify.